The main window's "Emitir Boleto, Carnê ou Recibo" button stays off even for users who hold the right to the bank charges' entry, so nobody can open the current appointment's payments from it. It should follow that right, as the charges button already does.

In MenuButVisiv, BtnCobrancas is already enabled from the MnEmissCobr entry's kAllowed property plus a handler for CtrlPag. It avoids state("MnEmissCobr") on purpose: the comment says the bank charges have no command yet, so state() probably reports that entry as off. BtnEmitCobr still demands state("MnEmissCobr") && state("MnCmdEmitCobr"), so it is probably never enabled, even now that the command runs the payments of the board's current appointment.

I'll compute the charges right once, from menuEntry("MnEmissCobr") being non-null with kAllowed set, and use it for both buttons. BtnEmitCobr then depends on that right plus state("MnCmdEmitCobr"). A missing entry still switches both buttons off. I won't make the bank charges entry report itself as active, since it has no command to run. A test should fill in a patient, a professional and today's appointment, refresh the board, then click BtnEmitCobr. It should check that the payments window opens with the client filter fixed, the patient's name shown and a single tab. Triggering CtrlPag should open the window with the filter not fixed.